Some encrypted iOS backups cannot be read today. Backups made by early iOS 10 encrypt each row of Manifest.db individually, with a salt stored in the database's Properties table, instead of encrypting the whole manifest file. Opening such a backup fails with "record … is not readable", even when the user supplies the correct backup password. These backups should open with the password the user already gives. Without a password, or with one that does not decrypt the rows, the user should get a password error rather than a misleading claim that the backup folder is damaged.

Right now `readManifestDb` takes only a path. It opens the database read-only and selects domain, relativePath and file from `Files`. For each row with a non-empty domain it checks the blob size against `kMaxManifestBlob` and passes the blob to `decodeArchive`. On these per-row-encrypted manifests the `file` column holds base64 ciphertext rather than an archive, so `decodeArchive` fails and the user sees a `kErrBackupFolder` error. `readBackup` already has the password, but it never passes it down to this function.

I will add a password parameter and, after opening the database, look for a `salt` row in `Properties`. If that query does not prepare, which probably happens on ordinary manifests with no such table, or if it returns no row, nothing changes and rows are read as before. If a salt exists, an empty password fails at once with `kErrPassword`. Otherwise I derive a row key from the password and the salt. Each non-empty-domain blob is then base64-decoded and decrypted with the existing `cbcDecrypt`, using a fixed IV constant, before it reaches `decodeArchive`. I am reusing `cbcDecrypt` rather than adding a second AES path. Its final `true` argument probably turns on padding handling, so I should confirm that in its definition. A decryption failure also raises `kErrPassword` and names the record, so a wrong password reads as a password problem and not as a corrupt folder. I am keeping the salt probe separate from the main `Files` query so that its failure never blocks the normal path.

The `readBackup` call site needs to pass `password.toUtf8()`, and the header declaration needs the new signature and a comment. Other callers of `readManifestDb` probably exist, such as tools or tests, and they will need a password argument too. I still need to search for them.

Tests should cover four cases. A fixture with a salt and encrypted rows should decode to the expected records when given the right password. The same fixture with an empty password should give `kErrPassword`. A wrong password should give `kErrPassword`, although that probably depends on the padding check catching it. A plain Manifest.db should still read unchanged with any password.